In the caliper edit dialog, the start-time and stop-time bar handlers each carry their own copy of the same after-move steps. The steps are: put the bar back when the order rule refused the move, update its time label, drop the page step until release, and refresh the values. The two copies can drift apart. Both bars should behave identically, defined in one place.

Right now tbStartTimeChange and tbStopTimeChange differ only in which model call they make (MoveStart or MoveStop), which bar and label they touch, and which text they show (StartText or StopText). After the model returns `kept`, each handler does the same four things. If kept differs from position, it sets the bar to kept under a QSignalBlocker so the handler isn't re-entered. Then it sets the label text, sets the page step to 0 so holding the button on the groove moves only one page, and calls ShowValues. I'll pull that tail into a private member, BarMoved, that takes the slider, the requested position, the kept value, the label and the time string. The model call stays in each handler because it needs the other bar's value and a different method.

The header needs forward declarations of QLabel and QSlider plus <string> for the new signature. The text is computed after the model moves, so passing StartText()/StopText() as the argument keeps the ordering. The signal blocker must still scope only the setValue call. Tests should pin down three things: a refused move snaps the bar back without re-firing, each label shows its own time, and page step is zero after a change on either bar.